The GUI tests for the recovery settings and file filters dialogs repeat plumbing that other app test files also repeat. Each one has its own copy of helpers for a fresh temp folder, for reading a file's bytes and for running Recover All. Each one also scans a partition and then checks that the wizard reached the browse page, and spells out the same long mouse click on a radio button. The goal is to have these tests read as what they check, share one version of the common steps with the rest of the app tests, and behave exactly as they do now.

The settings test file carries private copies of fresh_folder, which removes and recreates a temp_path folder, and of contents, which reads a file as binary into a string. It also has its own recover_all, which sets wizard.recoveryTarget, triggers recoverAll and asserts wait_idle. Another app test file has the same two helpers, named file_bytes and fresh_folder. A third app test file already calls empty_temp_folder. The copies are drifting apart under different names. I want a single shared byte reader in a support header, tests/support/file_bytes.h, and I want empty_temp_folder used everywhere in place of the local fresh_folder.

Several tests and fixtures begin the same way. They call wizard.scan_partition with "Partition 1 - NTFS" and then ASSERT_EQ that wizard.step() is app::kBrowse. A sibling file repeats this pair in its SetUp. I plan to lean on a WizardDriver browse_partition that does both, probably with the assertion inside. Since an ASSERT in a helper only returns from that helper, I need to check how the driver handles a failed scan, so a test does not run on from the wrong page.

The recovery flow is repeated as well: pick a target, set recoveryTarget, optionally select rows, trigger the action, wait for idle. I use a driver recover(action, stem, rows) that hands back the target path. The filters test then becomes one call with recoverAll and "filtered". One test does not go through it, RecoveryFollowsTheDeletedAndDuplicatePolicies. It has to put a pre-existing "Café.txt" holding "mine" into the target before the run, so it keeps building its own folder with empty_temp_folder and triggering the action directly. A helper that empties the folder itself would wipe that file.

Inside the file, the repeated QTest::mouseClick with Qt::LeftButton at QPoint(8, 8) becomes a small local click(QAbstractButton*) helper. The click stays a real mouse click rather than setChecked, because the radio buttons should be exercised the way a user hits them.

The first test compares four stored settings against values several times. I fold them into one lambda, stored(), that returns a std::tuple of the four loaded atomics and compare it to an expected tuple. This means adding <tuple>. It also means each check pins all four fields at once. After OK, the deleted policy is now checked to remain Include, as the old code also did, and the sectors and retries checks still read 7 and 10. The reader's bad_sector_retries check stays separate because it lives on a different object. One cost is that a failure prints the whole tuple rather than naming the field, which is acceptable at this size.

The behaviour under test must not move. The same files are expected in the target, and the report line for the skipped Café.txt must still be found. The defaults 60, 3, Rename and Include must hold after Cancel. The written_files helper and the close_dialog and open_settings helpers stay local, since nothing else needs them yet. The sibling files switch to the same helpers, and the test suite should pass unchanged, with no expectation loosened.